The ByteWriter interface and MemoryWriter let a caller call write or flush and ignore the result, so a failed write or flush can pass unnoticed and leave a truncated output file. The compiler should flag any caller that drops the result.

Both ByteWriter::write and ByteWriter::flush return std::expected<void, std::string>. Because the return value is void on success, it is easy to call them as statements and never look at the error. Nothing in the declarations stops that, so a failed write goes silently past. The same is true of the encoders and write_psd in the other headers. I mark the pure virtuals [[nodiscard]], and the MemoryWriter overrides too. Annotating only the base would not be enough, because a call through a MemoryWriter reference or object names the override, so the attribute has to be on both. Long signatures get rewrapped to fit the line width.

I could have made std::expected itself nodiscard through a wrapper type. That would touch every signature, so per-declaration attributes are the smaller step. Once this is in, every existing caller that drops a write or flush result will warn. That probably includes buffered writers and test code, so each one needs a look: either propagate the error or discard it explicitly. A compile-level check with warnings as errors is the natural test. A runtime test could confirm that MemoryWriter still collects bytes unchanged.